The same sixteen-byte vector type, its unaligned load, and the copy-and-mask of a comparison result into two 64-bit words are now written out separately in the UTF-8 code, the judge and the lattice. I want one shared definition that all of them use, so the copies cannot drift apart. The UTF-8 validity check must behave exactly as it does today.

This file keeps its own `Bytes16` and `Load16` in an anonymous namespace. `BreaksUtf8` ORs `trail ^ asked` with the reinterpreted `never` and `range` masks into `bad`. It then memcpys `bad` into two `uint64_t` halves and reports whether either half is nonzero. The shared header that declares `AppendUtf8` now provides `Bytes16`, `Load16` and `MaskHalves`. A second `Bytes16` and `Load16` here would be redundant, and would probably make unqualified uses ambiguous, so I drop the local copies and use the shared ones.

`MaskHalves` also keeps only bit 7 of each byte. For lanes that hold 00 or FF, as comparison results do, that leaves the zero/nonzero test unchanged. I still need to check that `trail` and `asked` are comparison masks, so that their XOR is also 00 or FF in every lane. Byte order does not matter, because only "any bit set" is asked. The judge's `LoneSymbolBytes16` and the lattice's `InertEndInUtf8` move to the same helpers. A test should pin down that `BreaksUtf8` still flags stray trail bytes, missing trail bytes, the ED A0 and F4 90 edges and F0 below 90, and still accepts valid multi-byte runs.